The setting page base only fills a page while its device is online; offline or without a device it clears the page and disables it. A device information page must show its device's name, login address, port, credentials and state whatever the state, so an offline device can be edited and logged in. The base should support pages that do this and manage their own enabling.

Today SettingPageBase::Show calls Fill only when Online() is true and calls Clear otherwise. AddRows registers every row except online-only captions in mFollowed, so the base enables and disables those widgets by its own rules. The Flow passed to the constructor only chooses whether the Update and Save buttons exist, and the object never keeps it. A device info page needs the opposite. Its state value, name box, address and port boxes, user name and password, the two check boxes and the login button must stay filled and usable while the device is offline. That is exactly when the operator edits how to reach it.

I add a third Flow value, InEveryState, and store the flow in a member mFlow. Show then fills whenever there is a device and the flow is InEveryState, and it still clears when there is no device. AddRows skips mFollowed entirely for such a page, so its rows stay as created, enabled, and the page handles enabling itself. I choose this over special-casing the page in Online(), because Online() probably has other callers that must keep their meaning. The header comments on Fill and on the class have to say this. Device also needs a LoginSettings record and a copy accessor, so the page reads the settings under RecordMutex. A test should check that an offline device's page is filled and its widgets stay enabled, and that with no device the page is cleared.